The `orva demo` command writes only three sample files into the target directory: a `.ave`, a `.ses` and a `.sfp`. It should also produce a demo study-style `.ave` file, so users have a study example to try `header` and the other commands on. Its path should be printed along with the others.

Today the test expects `orva demo <dir>` to print exactly three paths, one per line, in this order: demo.ave, demo.ses, demo.sfp. I want demo to write a fourth file, `demo-study.ave`, and print its path after the other three. That way the existing outputs keep their order and nothing that reads the first lines breaks. The generator itself lives in other code. That code probably needs a new writer for the study variant and one more printed line, and I still need to check how the existing demo files get built so the new one follows the same pattern.

The test should pin down the full stdout exactly, including the trailing newline and the position of the new path. A test that only checks whether the file exists would let ordering or formatting regressions slip through. The rest of this test, running `header` on demo.ses, stays as it is. Later I could add a `header` run against the study file.